The test fakes for the output layer are spread over several headers and two namespaces. The gamepad tests mix `jolto::fakes` and `jolto::testing`, and fakes used by only one test file sit in shared headers. The fake HID device log also only counts how many devices were destroyed. A test therefore cannot tell which device went away or whether creations and teardowns happened in the right order. I want the shared output fakes gathered in one place under one namespace. Fakes that only one file uses should live in that file. Gamepad tests should check the full create/destroy sequence, not just a count.

Right now this test file pulls in three separate fake headers: a pointer display, a virtual HID device factory, and a recording input sink. It also aliases the sink as `Sink`. The factory and its `FakeHidDeviceLog` live in `jolto::fakes`, while the display and sink live in `jolto::testing`. That is why `GamepadFeeding` has to spell out `fakes::FakeHidDeviceLog` while everything else uses the other namespace. The gamepad tests judge teardown with a single counter, `devicesDestroyed`. They expect 1 after a refused creation, 2 after the second gamepad is reset, and they wait for 1 when rumble drops the gamepad.

A bare destroy count says nothing about which device was let go or whether it was created first. The refused-creation case is a good example. The test wants to show that the device the system refused is released without sending any report, and a count of 1 only half shows that. I plan to have the log keep an ordered history of events. My reading is that a positive number means a device was created and its negation means that same device was destroyed, though I still need to confirm the exact encoding in the shared fake. With that, the refused case reads {1, -1}, and after the second gamepad is reset the history is {1, -1, 2, -2}. The rumble test, which used to wait for one destruction, now waits until the history holds two entries, meaning one creation and one destruction.

The sink and the pointer display are only used here, so I'll define them in this file's anonymous namespace instead of keeping them in a shared header. The sink records every posted event. On each `endBatch` it also stores how many events had been posted so far, which lets tests check where batch boundaries fall. It gets static builders for key down, key up, flagsChanged, mouse and scroll events, so existing expectations written as `Sink::keyDown(...)` and similar keep compiling now that `Sink` is a class name and no longer an alias.

The display keeps an optional pointer location and an optional list of displays, so a test can make either one unknown. It also holds an optional main display and counts calls to `activeDisplayBounds`. Two edge cases need care there. When no displays are set, the call must return nullopt. When the caller's span is smaller than the list, it must copy only `min(out.size(), displays->size())` rects and report that number. This is why the file now needs `<algorithm>` and `<optional>`.

The shared HID fakes move into one header under `jolto::testing`, so the using-declarations here change to `testing::FakeHidDeviceLog` and `testing::FakeVirtualHidDeviceFactory`. Other tests have to move along with this. The server tests should stop relying on a shared harness and define their own clock, listener, advertiser and retirement fakes. The Linux listener test should include the new shared header. The capturing log sink can drop the category-only `lines` overload and keep the single level-and-category filter. I still need to check every remaining caller of the old headers and of `devicesDestroyed`.

For the tests, the things to pin down are the exact history sequences in the refused and normal lifecycles. Reports should appear only after the start, keeping the newest 32 and ending with one neutral report. Nothing should be dispatched for a device the system refused. In the rumble test, the gamepad should be gone exactly when the history shows one create and one destroy.